Reloading the shift table issues a separate file read for every shift record, so a reload costs as many reads as there are shifts. It should fetch the whole table in a single read, leave the resulting shifts unchanged, and still report a failure as "cannot read the shift table".

Today `Schedule::reloadShifts` loops n from 1 to `ShiftRecord::kCount`. Each pass calls `readRecord<ShiftRecord>(m_shiftFile, n)` and stores the result in `m_shifts[n - 1]`. The first record that fails aborts the reload with "cannot read the shift table". The number of shifts is fixed, so the table is small and known in advance. One `readRecords(1, ShiftRecord::kCount, …)` into a stack buffer of `fileSize * kCount` bytes can replace all those calls. I then decode each slice with `ShiftRecord::fromBytes`. This matches the batching I am adding for day windows and for writing shift presets.

I use a fixed `std::array` rather than a vector because the size is a compile-time constant. I zero-initialise it so that any records past the end of the file come out as zeros; I still need to confirm that `readRecords` treats a short file that way. Unlike the day window, I see no need for a per-record fallback. The shift table is all-or-nothing here: any failure already failed the reload before. The decode loop runs over `m_shifts.size()`, which I expect equals `kCount`, but that needs a check. A test should reload shifts and compare them against the records on file, including a file shorter than `kCount` records.